When play leaves gameplay for another screen such as the menu, that screen currently enters on the main thread, so its setup can stall frames. The first screen after gameplay should instead enter on the loading thread, behind the loading screen, the same way gameplay itself loads.

Today the state-switching code enters ordinary screens on the main thread and moves only gameplay onto the loading thread, while frames keep running without a graph server. In the state-switching test, the request for STATE_MENU after gameplay needs just one update() before current() reports STATE_MENU, and that only works because the switch is synchronous. Leaving gameplay probably has heavy teardown and setup of its own, so doing that inline on the main thread is the cause of the stall. I mean to route the transition out of gameplay through the same loading path gameplay uses, rather than building a second background mechanism.

Only the first screen after gameplay should take this path. Later switches between screens should still enter on the main thread. The test needs a waitForLoad() after the update, and it should assert that calls[STATE_MENU].initOnMainThread is false. The unknown-id check for STATE_HELP stays as it is, and the header comment needs updating to describe the new behaviour.